Two test origins each read incoming requests their own way. The scripted origin has its own reader that honours any "Content-Length". The other origin has a smaller inline loop that only expects a body after "POST " and assumes its length is PostBody's size. Both should read a request in one shared way, so a fix or improvement reaches every origin.

The scripted origin's ReadRequest keeps reading until it has the head, up to the first blank line. It then scans the header lines case-insensitively for Content-Length and keeps reading until that many body bytes have arrived. It stops early if the peer closes or stays silent for five seconds. The other test origin has its own loop with a 4096-byte buffer. Once it sees the head end, it expects PostBody.size() more bytes, but only when the request starts with "POST ". That guess ties it to one fixed body and is wrong for any other method or body length. Since the loopback helper header already holds Exchange and ReceiveAll, I'll move the more general reader there as loopback::ReceiveRequest. Then both servers can call it, and the cstdlib and strings.h includes move with it.

I prefer parsing Content-Length over keeping a caller-supplied expected length. With parsing, the origin doesn't have to know what the client sends. Some edge cases stay as they are. A request with no Content-Length ends at the head. A malformed value parses as zero. The five-second poll keeps a stuck client from hanging the test. The second origin drops the return value, so it now relies only on the reader consuming the whole request before it replies. A test should check that a POST whose body arrives in several pieces is read whole before the response goes out.